When the clock window moves to a monitor with a different display scale, or the scale changes while it runs, the window does not adapt. The controls keep the pixel positions and sizes from the start, the fonts keep their old size, and the layout no longer matches the design. The alarm entry also needs attention: at its designed width it should hold a whole time such as "18:54:10", with the caret after the last character and the text not scrolled, at every scale. This should hold even where Times New Roman is missing, as under wine.

Today Win32WindowHost reads the screen DPI once, in its constructor. The lambda it gives mirror_ captures that value by copy, so every later placement is computed at the starting DPI even if dpi_ changes. WM_DPICHANGED has no case in onMessage and goes to DefWindowProcW, so nothing re-lays the controls or renews their fonts. The GdiCache built from dpi_ also keeps fonts of the old height.

I want to handle WM_DPICHANGED myself. I will take the new DPI from HIWORD(wParam) and lay every control out again from its twips, using mirror_.placeOf, rather than scaling its current pixel rectangle by the ratio of the two DPIs. Scaling pixels would add rounding error with each change, and after several moves the controls would drift. Recomputing from twips always gives the designed place, including for controls inside a frame. For that, the mirror_ lambda has to read dpi_ through this instead of holding a copy.

Fonts come from a fresh GdiCache at the new DPI, sent to each control with WM_SETFONT. Where a native has an update, update(Property::caption) then runs, so an auto-sized label fits its text again. I only move the fresh cache into gdi_ after every control has its new font, because the old fonts are still in use until then. Last, the window goes to the rectangle Windows suggests.

The entry is the hard case. The edit control's own margins follow its font, and at the designed width they leave too little room for eight characters. The time then scrolls, and the caret at the end hides the start. In the entry's subclass I will set the left and right margins to zero at construction and again after every WM_SETFONT, because the edit resets its margins when the font changes. A separate cause is that where Times New Roman is missing, font mapping may choose a face of quite another width. Asking for FF_ROMAN with VARIABLE_PITCH gets a serif of similar measure instead.

The test sends WM_DPICHANGED for 120, 192, 144 and back to 96, including a return to the start. At each scale it checks three things:
- every control's top-left against its twips, plus the frame's offset when it sits inside a frame;
- its size, unless it is auto-sized;
- the entry's font height as -MulDiv(12, dpi, 72).
It also checks that the entry's formatting rectangle is wider than the text extent of "18:54:10", and that with the caret at position 8 the first visible line is still 0.